Writing a value into a field goes through a check of whether the field can take that value unconverted, and this check runs on every write. It is an out-of-line call today. The data set's write path works around that by testing integers itself. That duplicates the rule and can drift from it. Writes should stay fast without keeping a second copy of the logic.

TField::TakesAsIs lives in the implementation file, marked only [[gnu::hot]], so each write pays a function call. The rule itself is small. Integers go to ftInteger or ftAutoInc, doubles to ftFloat, and strings to text blobs or to string fields whose size is unset or large enough; anything else returns false. Because of the call cost, the caller in TDataSet special-cases Integer inline and only calls TakesAsIs for other types. That is a hand-copied fragment of the same rule. I'll move the definition into the header as an inline function after the class, with a comment on why, and delete the out-of-line version. Then the data set's condition can call TakesAsIs directly and drop its duplicate branch.

The declaration in the class presumably stays as it is; I should confirm it carries no conflicting attribute. IsTextBlobType and IsStringType must be visible from the header, which still needs a look. A test should check every type/field pairing, including a string at exactly m_size and one longer, and a non-positive size.